Editing the inventory in bulk (moving records between status or collection, refreshing values, deleting several records) only sets a dirty flag. Other views holding inventory positions never learn that rows changed or went away, so they can show stale values or point at the wrong records. Every such edit should be announced, as well as marking the data unsaved.

Today GroupModify::Move, GroupModify::UpdateValues and DeleteInventoryRecords just set u.bUserChanged[kFlagInventory]. UserDb now has Changed(), which sets the same flag and publishes on the changes hub, so I route all three through it. Move and UpdateValues touch many rows, so a table-wide Change::Edit(TableId::Inventory) fits. In UpdateValues I drop the per-record flag set inside the loop and publish once after it, only when changed > 0. That keeps the flag behaviour the same and avoids flooding listeners, much as RepriceInventory now collects a bool and publishes once.

Deletion needs per-row Remove notices. The removals vector already holds positions adjusted by the count of earlier removals, so announcing them in ascending order lets each index stay valid against the table as it stands after the earlier removals. EraseMarked uses raw indices from last to first, and either scheme works if applied consistently. I wrap the loop in a ChangeBatch on u.changes so listeners see the removals as one batch. When nothing is removed, nothing is announced and the flag stays as it was, as before. A test should check that deleting records 1 and 3 of five publishes Remove(Inventory,1) then Remove(Inventory,2), and that UpdateValues with no changed values publishes nothing.